The CSV-for-Python export test builds its expected descriptions by running each row through the same field-cleaning routine the export uses. A regression in that cleaning therefore changes both sides together and goes unnoticed. The expected cleaned descriptions should be written out independently of the code under test.

Right now the loop writes each row's item, description, price, bids and end time as hex into the fields file that the reader checks. The description side is computed with `f.FrmPrice->CleanCsvField(row.Description)`, so the expectation is whatever the production cleaner returns. If quotation marks stopped becoming apostrophes, or commas stopped becoming "  .", the test would still pass. I want the rule stated literally, in a comment and in fixed strings: nested quotes, several commas, a byte 0xE9 that must pass through untouched, an empty description, and an apostrophe already present that stays as it is.

I'll keep the cleaned descriptions in a fixed array and switch the loop to an index so that row i pairs with entry i. That ties the array to the order and count of `rows`. I still need to check that the parsed rows come out as exactly four, in this order, or the indexing goes wrong. Item, price, bids and ended keep coming from the parsed row as before.